A double-byte CP932 character in the send queue reaches the keyer in one step. Other characters go one byte per step. It should go one byte per hand-over too, so pacing stays even. The input line should still hand the whole character to the log at once. A trail byte must never be read as the lead of another character.

Today FeedNextCharacter measures the front of PendingText with FirstCharacterLength and sends that many bytes. It erases them, shifts the speed marks by the same length, and, when sequential, moves one input character to the log. A double-byte character therefore goes out as a single SendText of two bytes. To send one byte per step, I have to know whether the front byte is a trail byte. Looking at the byte alone is not enough, because a trail byte such as 0x81 can also be a valid lead byte. So I keep a flag in the fields, TrailByteNext, that says whether the front byte is the trail of the byte just sent.

Each step sends and erases one byte and shifts the marks by 1. A byte counts as a lead byte only when the flag is clear and FirstCharacterLength returns 2. I move the input character to the log only on a step that is not a lead byte, so the log gets the character whole along with its trail byte. DropQueuedText has to clear the flag as well, or a later queue would start out misaligned. For tests, the existing typing expectation changes to split sends. The prosign case "~\x82\xA0K" should send each byte separately. I also want a case with kana "\x83\x81" whose trail byte 0x81 looks like a lead byte: after the first step only "\x83" is sent and the input line is untouched, then the kana is logged whole, and then "K" follows.